Natural file-name ordering is implemented separately in the subtitle loader and behind the playlist's header. Names that differ only in ASCII case or leading zeros compare as equal, so sorted lists can come out in an unpredictable order. We want one shared comparison that gives a total, repeatable order.

Today the subtitle loader has its own naturalCompare, and the playlist header declares another one, probably defined in the playlist source. Both compare digit runs by value after skipping leading zeros (always keeping at least one digit) and fold only ASCII A–Z to lower case. Both return 0 once the rules find no difference. So "clip01" and "clip1", or "A" and "a", tie, and std::sort may put them in any order. I am moving the single definition to the text utilities, next to toLowerWide and sanitizeFileName, because both callers already depend on that module. A helper defined in either of them would force the other to pull in an unrelated module.

When the rules tie, I fall back to comparing the exact text. Zero then means truly identical strings, and the order is total. I drop the playlist declaration and the subtitle copy, and any callers of those still need a look. The NaturalOrder test moves to the text-utils tests, which need <algorithm> and <vector>. The test pins down digit runs by value (clip10 after clip1) and case-insensitive letters (Clip2 sorts between them).